Every wrapper around a native game call takes and returns plain 32-bit integers, whatever the value really is. A ped's handle can go where a player index or a model hash belongs, and the mistake fails silently in the game. The signatures should say what kind of value each one is.

This file, with `nameHash` and `setIntStatToZero`, still deals in bare integers for hashes.

In this file `nameHash` returns a bare `uint32_t`, and `setIntStatToZero` takes its stat hash as one. The entity, player and model wrappers are moving to the named kinds in `host/game_types.h` (`game::Entity`, `game::Player`, `game::Ped`, `game::Hash`). These two functions are the hash producer and a hash consumer, so they should speak `game::Hash` too. That way a caller can't feed a handle in as a stat name. I keep `native::resultU32` for the return. `game::Hash` is probably a thin alias or wrapper over a 32-bit value, and I still need to check that the conversion compiles and that `native::invoke` accepts it as an argument.

This file's header needs the same signature change and should include `host/game_types.h`, and callers that store the result in `uint32_t` need a look. The simulator now checks argument kinds against each native's declaration. A test should therefore confirm that a hash passed to the stat setter is accepted, and that a handle passed in its place fails loudly.